The overflow check for a huge ellipse (bounds -2000000, 0, 2000000, 4 on a 6 x 4 canvas) is currently just one row in the table of small-box ellipse and rounded-rectangle cases. A failure there reads like an ordinary small-shape regression and gets lost among the other rows. The huge-coordinate case should be its own named test, so that a failure plainly says the ellipse maths overflowed or lost precision on very large extents.

Right now EllipsesAndRoundedRectanglesInSmallBoxes loops over a case table. Each row holds a canvas size, a box, a corner parameter and the expected picture, and the loop reports the box in the failure message. One of those rows is the "without overflow" case: the box runs from -2000000 to 2000000 horizontally, so the doubled centre x is 0 and the canvas columns have |dx| <= 11 against ex = 4e6. Every pixel falls inside, and the top and bottom rows are the outline, giving "PPPPPP\nBBBBBB\nBBBBBB\nPPPPPP". That row tests something different from its neighbours. It checks that the squared terms do not overflow, not how a small shape rasterises, so grouping it with them hides what a failure means.

I'll take the row out of the table and add a separate TEST_P, HugeEllipseIsExactWithoutOverflow. It calls Draw with a lambda that runs pl::Ellipse directly with the same bounds and expects the same picture. This keeps the Shapes parameterisation, so the check still runs for every parameter. Calling pl::Ellipse directly also leaves no doubt about which routine is under test. The table probably sends a zero corner value to the ellipse path, but I'd rather not depend on that. The test should pin down the exact picture, full interior with outline rows at top and bottom, because a truncated or wrapped product would most likely show up as missing or extra outline pixels.